The test helper's "gate" command refuses to take a tree's mutex when a run already created it. It exits with failure at once. Tests that need to stop a run while holding the mutex cannot start the helper while another run on the same tree still holds or has made the mutex. The helper should instead wait for that run to let go, then hold the mutex as before.

Today the gate command opens the tree's directory and builds the mutex name from the volume serial and file index. It calls CreateMutexW with initial ownership and gives up when GetLastError reports ERROR_ALREADY_EXISTS. So the helper only works when no process has that mutex open. Any run still alive on the tree, even one that has released the mutex, makes the helper exit with 1. That is more than tests want: they need the helper to behave as a run stopped in the tree, which takes the mutex once it is free. This matters more now because replace writes a name record and rename_new goes through a non-replacing move. Tests probably want to stop runs around those steps with the gate held.

I will create or open the mutex without initial ownership, then wait on it with a 10000 ms bound. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as held. An abandoned mutex is exactly what a killed run leaves, and such a run is a case the tests likely exercise. A timeout or failure still exits 1, so a stuck test fails rather than hangs. A null handle is treated as failure. The header comment needs updating to say the mutex is taken once a run that has it lets go. A test should check that the helper prints "held" after a run that had the mutex releases it or is killed.